When the composition tool (cbbZuwen) gets a block that cuts through an existing merged cell, such as a few rows of the tall spacer column, the host throws an error at the caller. It should refuse with the usual "选定合适的区域" message and leave the document untouched. Merging away bubble-formatted text should also ask for confirmation first.

Right now cbbZuwen_Click sizes the block and then calls selection.Merge(), relying on the host to throw HostError when the rectangle cuts a merged cell. The only assurance is a comment saying nothing has changed by then. The user gets an exception instead of a message, and the composition test that uses SelectRaw merely expects that throw. I want to check this up front with table.CutsMergedCell(rect) and call app.ShowMessage(kUnsuitableBlock). That goes right after the table and rect are resolved and before any width work or Merge, so the document stays exactly as it was. This is better than catching HostError after Merge, because it doesn't depend on the host rolling back cleanly, and it matches the other unsuitable-block refusals.

I also call ConfirmLosingBubbles before Merge, so a No leaves everything unchanged. The composition test should select the real cells {1,1,12,12} next to a merged {12,1,13,2}, expect exactly that one message, and check that the grid is equal to before.